When a catalogue operation fails because the database is locked by another program, or for any other engine reason, the error the user sees is only the raw SQLite text. It says nothing about which catalogue failed or what it means. Errors should be in the user's words, name the catalogue file, and keep the engine's own text for support. Waiting on another program's lock should also be bounded. Tests need to be able to make that wait short.

Today Transaction takes a bare QSqlDatabase. When transaction() or commit() fails, it throws a DatabaseError built from lastError().text() alone. The connection knows which catalogue it opened, from the connection string's Data Source item, but none of that reaches the error. So I want the connection itself to turn engine failures into DatabaseError. It gets a catalogue() accessor and failure() overloads: one takes a QSqlError, the other an EngineError for failures reported through SQLite's own interface. I won't format messages at each throw site, because the wording would drift between them. Transaction then takes a const Connection& and throws m_connection.failure(...). Every other place that builds a Transaction, or throws DatabaseError from lastError(), probably has to be switched too and still needs a look.

Lock contention needs a busy timeout. It defaults to kBusyTimeoutMs and can be set while disconnected, so tests don't wait for the full default. Separately, reading lists through SQLite directly is only sound when Qt's driver uses the same library as this program. So at connect I check that and record it, readsDirectly() reports it, and a switch forces the portable path. Tests should hold a lock from a second connection, via OtherProgram, and check that the raised error names the catalogue and carries the engine text. They should also run both read paths.